The booking-import window can only hand a booking back to callers listed in its own fixed table, which is empty today. The contract editor and other screens need to receive bookings without the import window knowing about them. Each receiving screen should enroll its own caller tag, the same way the other lookups do.

Today TfrmImpPrenotazioni keeps a private, constant table named destinatari() that maps caller tags to function pointers, and that table is empty. ritornoPer trims the tag, searches the table and returns nullptr when it finds no match. The constructor installs a handBackAlways lambda that calls whatever ritornoPer finds for lblMemory. So the only way to add a receiver, such as the contract editor's "contrattirvd", is to edit this window. That pulls the window's includes in the wrong direction.

The customer, vehicle and tariff lookups are moving to a handback::Registry that each receiving screen fills where it is built, and that the lookup consults through handBacksFrom. I'll follow the same pattern here instead of keeping a special path. I'll add prenotazioni::importazioni(), a static registry. Ritorno becomes the registry's Action type, and the header comment needs to say an unknown tag gives an empty function instead of nullptr. ritornoPer will delegate to find(). I still need to confirm that find() trims the tag the way the old code did. A test should show that an unregistered tag does nothing and that a tag registered with surrounding spaces in lblMemory still matches.